Writing the UniEmens XML for a large company spends too long turning the same record fields into numbers. Several conditions test one field: a sum, then each of its terms. Each test parses the text again. The run should get closer to the benchmark's input/output floor, with output unchanged.

Today every condition in the employee block calls fields.number(k) directly. Examples are hasParticularData, declaresTfrDestination, paysPensionFund, unitRounded and weeksInHundredths. A field that a sum condition reads and each term condition reads again gets parsed several times per record. I will give BlockData its own number(field), which reads through a mutable per-record store: a bitset of known marks plus an array of doubles. Only the marks need clearing, so the constructor leaves the array alone. I prefer this to parsing every field up front, because most fields are never read as numbers. A field index at or beyond the store size falls back to fields.number, so no index goes out of range.

The callers in the employee block have to switch to d.number. The store belongs to one BlockData, so it must not outlive a record's text. If a BlockData object is reused across records, its marks need resetting, and that still needs a look. A test should pin down that the benchmark's XML stays byte-identical across versions (the new --keep option helps with this). It should also check that a field read twice gives the same value, and that a field number past the store still parses.